fetch has no proper handling for packages that the lock pins nothing for, such as a dependency newly added to the manifest. These should be fetched afresh and tracked as such during the walk, while packages the lock does pin keep exactly their current behaviour.

Today cmd_fetch, after taking the project lock, builds a const fetch_request with designated initializers for filter, contexts, endpoint, jobs and strict, and hands it to fetch_walk. The walk state, fetch_run, is gaining a set of names, afresh, whose comment points back at fetch_request. So fetch_request probably needs a related field of its own that cmd_fetch has no value for. A designated-initializer list that skips a member is fragile. It can trip missing-field-initializer warnings, and it breaks as soon as member order and list order drift apart.

I'll default-construct the request and assign the five fields one by one, which also drops the const. Any member cmd_fetch doesn't name then keeps its default. That depends on fetch_request staying default-constructible with sensible member defaults for the members it doesn't name, which still needs a look. It no longer depends on fetch_walk taking the request by const reference or by value. A test should pin two things: a fetch with unchanged options behaves exactly as before, and a package missing from the lock is fetched afresh and recorded, not skipped or mismatched.